A master meter that has just been added through basic data has no last reading, no subsidy volume and no deduction flag. When its first reading plan is generated and the clerk enters its reading in the master panel of the reading window, the result is not dependable. That first reading should start from the initial reading of its water meter. If that meter has no initial reading either, the first reading should simply be stored, supply nothing, and leave the loss as generation set it. This matters because a new master meter would otherwise report a wrong supply and loss, or stop the clerk with a prompt.

When the clerk enters a reading in sGrid_E, the master panel takes the master meter's previous reading from its plan row in the B table. It works out 供水总量 as the new reading minus that previous one, and 本期水损 from the supply against what its customers were billed. That works for a meter that has been read before. A meter added as basic data has a null 抄表示数 in D_总表信息. Its plan row then probably carries a null 上期示数, and the key handler probably either treats the null as zero, giving the whole reading as supply, or trips a message. I still need to trace which one happens.

The fix belongs at the source of the previous reading. Generation should fill 上期示数 from the master's own reading when there is one, and otherwise from 初始示数 of its meter in E_水表信息. If neither exists it should leave the field empty. The reading window then needs one rule: with no previous reading, store 本期示数 and write no supply. I prefer this to patching the window to look up the initial reading itself. Doing it there would split the "where does a master start" decision across two places, and the grid's 上期示数 column would disagree with what gets computed.

The edge cases follow from that rule. With a real last reading of 1000 and an entry of 1200, the supply is 200. With the customers billed 15, the loss is 92.50. With only an initial reading of 30, the supply is 1170 and the loss is 98.72. With neither, the supply is 0 and the loss stays at 0.00. The awkward case is a master with a 贴补水量 of 50 and 是否核减 set but no starting reading. The deduction must not apply to a supply that does not exist, so no negative or made-up figure should appear, and the loss still shows 0.00. None of these cases should raise a message box.

Generation has to change alongside the window, along with its own test. That test covers a master pointing at a meter that is not in the stock, Z999, which must also give an empty previous reading. I should also check that deleting and regenerating a plan clears 抄表计划 cleanly, so that the same master can be cycled through every case.

The window test resets M1's reading, subsidy and deduction, and Z001's initial reading, then regenerates the plan and bills customer 100001 for 15. It enters 1200 on the M1 row and asserts four things. The grid shows the expected previous reading. No messages appear. The B table holds 1200, the expected supply and the rounded loss. The grid shows 1200 and the supply in column 7.